The test fixtures and fakes for the profile's group and format code do not follow one layout. Function definitions open their brace on the same line, long calls wrap at a narrow width, and trailing comments drift out of line. The formatting rules the project wants are not applied consistently. I want these files brought into that single style: function bodies open on their own line, lines use the wider column limit, and trailing comments are aligned. Tests and behaviour must not change at all. The goal is to stop formatting noise from cluttering future diffs and reviews.

Right now the Formats test fixture puts the opening brace of every function definition on the same line as its signature. That covers AddFoldDown, Cell and each TEST_F body. The fake profile's out-of-class member definitions do the same, for example the destructor, Unmodelled, FindIndex and FireGroupChanged. Declarations such as AddGroup, SetFormatRole and IsAssignable in the fake's class, and the SCOPED_TRACE string built in FoldDownDefaults_FollowTheRoles, are wrapped much earlier than necessary. The trailing comments on the constants, the group-type and element-kind enums, the GROUP_ELEM words and the fake's member vectors are aligned up to six columns off from each other.

None of this is a bug. The problem is that the style depends on whoever last edited the file. Every later change then picks up unrelated whitespace churn, and that makes review harder. The fix is to decide the style once and apply it everywhere. Function definitions get their brace on the next line, control-flow blocks such as the for loops keep their brace on the same line, lines may run to the wider limit, and consecutive trailing comments line up.

I'd rather run the project formatter over these files than edit them by hand. Hand edits would drift again at once, and a tool-driven pass can be rerun as a check. The cost is that the tool decides some layouts I might not have chosen. One example is the aCases table in NewFoldDown_AcceptsOnlyShrinkingPredefinedBeds, which becomes a different column grid. The DEFAULT_CASE table in FoldDownDefaults_FollowTheRoles goes to one entry per line. The aNames initializer also goes to one pair per line because it no longer fits on one line. I accept those results. The alternative is guarding every table with formatter-off markers, which adds clutter for little gain.

A few spots need a look after the pass. The inline one-line members, such as SetGrpCallback and ReleaseGrpCallback, should stay on a single line and not gain a separate brace, since the brace rule is for definitions with bodies. The lambdas inside FireGroupChanged and FireProfileChanged should also stay inline. Comments like "codes are not reused" after an EXPECT_EQ should not be reflowed. In the DEFAULT_CASE table, the comment lines that separate the groups of cases must stay above the entries they describe, so the table still reads by category. The static_assert on GROUP_ELEM's size must stay unchanged.

The header with the constants and enums, the fake profile's header and its source all need the same treatment as the test file. If only one file is reformatted, the inconsistency just moves somewhere else. Other test sources and production files probably need the same pass too. Whether they are already compliant still needs checking file by file.

Behaviour must not move, so no new test asserts anything about this. The check is that everything still compiles and the existing suite passes as before. That includes the TableFull_At128 loop against FORMAT_MAX, the role and name expectations on f[17], and the fold-down defaults table. A second formatter run should produce no further changes. That is the property worth enforcing later, so the files stay in this shape.